When an APRS-IS or AGWPE link drops, the window title and the tray tooltip should keep showing that it is down until it comes back. Once the user unticks that link in the settings dialog, the notice should go away, because a link that is switched off is not a fault.

The monitor is getting a per-link trouble record. Each entry sets a title prefix such as "AGWPE fuori linea - " in front of the caption and adds a line to the tray tooltip. Today the setup-accept test aprsUntickedWhileClosedSaysNothing only covers a closed link with no trouble recorded. It checks that accepting with APRS unticked closes nothing, leaves the comment alone and clears AprsActive. I need the case where the link was closed by a failure and then switched off in the dialog.

The test should first mark APRS-IS as in trouble with SetLinkTrouble. Then it accepts with aprsEnabled false and checks that WindowTitle of the model equals the bare caption. The link was already closed, so this path sends nothing to links and the log stays empty. The accept step itself still has to clear the trouble, probably in ApplySetup, and that needs checking. The comment and ServerIndex assertions should still hold.